The admin password hash is kept in Qt's own settings store, apart from the program's settings file where the update settings already live. I want the hash stored in that same settings file, in its own admin group. Saving it must leave the other settings intact, the file must be readable by its owner only, and non-GUI code must be able to read and write it.

Right now `storedPasswordHash` and `storePasswordHash` open a default `QSettings`, build the key from `kAdminSettingsGroup` and `kPasswordHashKey`, and on write call `sync()` and check `status()`. The update settings already go through `defaultSettingsFile()`, so the program ends up with two stores. That split also ties the hash to Qt. I'll add core functions that take an explicit file path: one loads the hash, one saves it into the admin group. The GUI functions become thin wrappers over `defaultSettingsFile()`. The save reports an error value, so its result is falsy on success and the wrapper negates it to keep returning `true` on success. Passing the path in keeps the core code testable against a temporary directory.

Edge cases: a file that does not exist yet must load as an empty hash, which probably means the default password applies. A file that already holds other groups, such as `[update]` with a host, must keep them on save. After writing, the file's group and other permission bits must be clear. The GUI test used `QStandardPaths::setTestModeEnabled` and cleared the `admin` group through `QSettings`. That redirection probably no longer covers our file, so the test should point `XDG_CONFIG_HOME` at a `QTemporaryDir` instead. The core test should pin down several things. Loading a missing file gives an empty hash. The hash round-trips, and `passwordMatches` accepts the original password. The existing host line survives, and an `[admin]` header appears. `st_mode & 0077` is zero.